The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some aligned comment columns are uneven, and includes and long lines are ordered or wrapped by hand. The files should follow one consistent formatting style throughout, including the frame picture pane header. Then a formatter run causes no churn and reviews show only real changes.

In the frame picture pane header, trailing comments follow their code by more than one space: on kFrameSettingMinWidth, on the Titles array, and on the three private members FLabelsUpdating, FMouseAttached and FSavedControl. Elsewhere in the project, comments already follow code by one space, for example after the closing brace of namespace quillon. The first two private members were aligned by hand to a column that no longer matches once a single-space rule applies.

I will reformat the whole tree with the project's formatter rather than hand-editing this one file. The same drift shows up in the other headers' comment columns, in include order (the pane's own header moves first in its test), and in long test expressions that get wrapped. In this header, each standalone comment gets one space, and the private block is realigned so its comments share a column set by the longest declaration, FSavedControl. Nothing semantic changes: the declarations, types, initialisers and constant values stay the same. The existing tests should simply still build and pass. What matters most is that a second formatter run produces no further edits.